Listing or counting the subkeys of a key with many subkeys, through RegQueryInfoKeyA or RegEnumKeyExA, builds an in-memory key for every one of them. Deleting a subkey of such a parent with RegDeleteKeyA does the same to all its siblings first. For big hives, making thousands of keys only to read their names costs many times the file's size in memory. Listing and counting should return the same names, order and counts as before without making the subkeys. Deleting a subkey should not make its siblings, and a deleted subkey must never reappear in a lookup or listing.

Today both registry entry points call `hive::Subkeys`, which makes every subkey the origin knows about before returning the vector. RegQueryInfoKeyA then takes its size and loops for the longest name in UTF-16 units. RegEnumKeyExA indexes into the vector. RegDeleteKeyA also calls `Subkeys` on the parent and walks it linearly to erase the target. For a key whose origin has few subkeys this is fine. For one with many, which is the reason `subkeys_pending` exists, it defeats lazy making completely.

I want the origin to list names on its own, from a cursor, without making keys. That listing has to be merged with the made subkeys, which include keys added here and keys already made from the origin. Both sides are sorted, so one step compares the next origin name with the next made one using `CompareNames` and takes the smaller. If the names are equal it is a single key and both cursors advance. Redoing that merge from the start for every RegEnumKeyExA index would be quadratic. Callers ask for indices in increasing order, so I keep the merge position in a mutable `listed` field on the key and continue from it. An earlier index, or the same one again, starts over. The count and longest name cost a full pass, so I cache those as well. The cache has to be dropped whenever `subkeys` changes. RemoveSubkey clears it, and InsertSubkey and the other mutators probably need to clear it too. That still needs a look.

Deletion also needs the origin to forget a name, or a later listing would bring the deleted key back. When the origin reports nothing left, I clear `subkeys_pending` because the made vector is then complete. RemoveSubkey finds the slot by binary search rather than walking the siblings. It assumes the subkey is made, which holds in RegDeleteKeyA because the target was looked up first. Keys with few subkeys, or with nothing pending, keep the old make-everything path.

A test should use an origin with several names plus one key added locally in between. It should check that the merged order comes back without a single make, and that the count and longest name are right. It should ask for an earlier index again. Making one subkey by lookup must not duplicate it in the listing. After a removal the key is gone from both lookup and listing, and removing every origin subkey leaves nothing pending.